The rain settings sources have drifted from the project's formatter style. Trailing comments in the settings structs are aligned at inconsistent columns. The RainSetting enumerators are packed onto two lines. Some lines in the settings table and elsewhere run past the column limit while others are wrapped needlessly, and there are stray blank lines. A formatter check probably flags these files, and the noise hides real changes in review. I want the header, its source and the settings tests reformatted to the house style, with no change in behaviour, names, values or order.

The header defines RainSettings with a trailing comment on every field, a RainSetting enum, and the RainSettingRow struct that the table in the source fills. The comments on the string fields sit further left than their own group needs, while those on the palette, speed, streams, trail, background and clock fields sit further right. RainSettingRow's comments are padded past the longest declaration, too. The enumerators are hand-packed onto two lines where the formatter wants one per line. In the source, some table rows fit within the limit but are wrapped anyway, while the Background row and the allButFrameTool definition run over it. The glyph-count message in readGlyphs breaks at a different point than the formatter chooses. There is a run of blank lines after the anonymous namespace closes. The test file has a long initializer list for the stored values that the formatter would lay out one pair per line.

So the cause is hand edits that were never run through the formatter, not a logic fault. I'll run the project's formatter over these files rather than fix them by hand. Hand alignment is exactly what produced the drift. The formatter's output is what any later check will compare against, so matching it once means future edits stay quiet. I won't change the formatter configuration to fit the existing layout. The rest of the code probably already follows it, and bending the rules for one file would spread the inconsistency.

The main thing to watch is that only whitespace moves. The RainSetting enumerators must keep their order, because the table is listed "in the order the doors list them" and other code may depend on their values. The table rows must keep every field and its position, including the Background row's default text and emptyMeans string when it is rewrapped. The field defaults in RainSettings and its defaulted operator== stay as they are. Where the rewrapped allButFrameTool comment now sits after the expression, the comment text must stay intact.

No new test is needed, because behaviour does not change. The existing settings tests should compile and pass unchanged, including the one that compares settingsFromStored against a default RainSettings. The usage text from rainSettingUsage should come out byte for byte as before. A final formatter run over the files should report nothing left to change.